Over-time recorders grow their history up to the recorder's maximum point count, and nothing in the load weighs that memory. A skin can declare many curve or surface recorders with huge durations and tiny periods. It loads without complaint, and hours later the histories fill to sizes no load limit accounted for. Each history should count against the load's limits at its full length from the moment it is made. A load that cannot afford its histories should be refused with a clear message. Later period or duration changes must not grow a history past what was paid for, and the memory should be returned when the recorder goes.

Today the recorder template just stops its timer in the destructor. Both SetRefreshTime and SetDuration pass COverTimeTimer::PointsCount, clamped to Recorder::kMaxPointsCount, straight to history.SetPointsCount. The only bound is that per-recorder maximum. Nothing ties a history to the CLoadAccount of the load that created it, so the number of recorders multiplied by their longest history goes unchecked. The ring fills slowly over time, so the real cost only shows up long after the load has passed its checks. That is why I want to charge the capacity rather than the samples held.

I will charge a new history kind on the account. The cost is the ring's rounded capacity, taken from Math::CSweptRing::RoundCapacity, times what one slot may cost. I am not charging incrementally as samples arrive, because that would only move the failure to some later moment after the load has been accepted. Slot cost belongs to each recorder: a curve history slot is a few floats, but a surface history slot holds a copy of its source curve. So I ask the Recorder for SlotBytes through the same CRTP cast already used for Tick.

There are two different moments of charging, and they must fail differently. At load time, the parser calls ChargeHistory, which Takes whatever of the whole requested cost is not yet charged. If it does not fit, ChargeHistory returns false and the account is left spent, so the load stops with a single message. For any later resize, SetHistoryLength first checks Fits and only then Takes, so a duration or period that is too large does not spend the account. In that case the history is held to the longest power-of-two ring its existing charge already covers. If it paid for nothing, the result is count 0 and a one-slot ring, since the ring cannot be smaller than that. Shrinking gives the surplus back right away, and the destructor gives back whatever is still charged. SetAccount returns the charge held by any previous account, starts again from zero, and re-applies the requested length.

A subtle point is when to call SetPointsCount. Period and duration changes restart the history as they do now. Attaching an account, charging, or recharging should not wipe samples that are already recorded. So the non-restarting path only resizes when the rounded capacity actually changes. I keep the requested count separate from the applied one, so that a later successful charge can still reach the length that was originally asked for. RechargeHistory exists for the surface recorder, whose slot weight changes once the links tell it how heavy its source is.

Beyond the template, each recorder needs a SlotBytes. The surface recorder has to weigh a copy of its heaviest source, presumably including a formula curve's formula size. The parser must attach the load's account and call ChargeHistory, then report the refusal. CLoadAccount needs the new kind with a default limit and a memory weight. Those parts still need checking in their own files.

The tests should pin the following. The full ring is charged before any sample exists. A longer duration is granted while the account allows it. A shorter period that would not fit keeps the current capacity and leaves the account unspent, while samples keep recording. Shortening gives bytes back, and destroying the recorder returns both the history usage and the memory usage to zero. A fresh recorder whose ChargeHistory does not fit spends the account under the history kind. For surfaces, the check is slot weight against the source copy, and a one-slot ring under a zero limit. At factory level, exactly the recorders that fit load, one more produces a single account error ahead of the fatal parsing error, and the error texts are checked.